Several help texts describe the program wrongly or too vaguely. "Modification Energie potentielle initiale" only says it chooses the reference, not that it adds one constant to every potential energy. The screen-copy note in the printing help does not say what the program waits for or which key to press. The first image-processing page leaves out the measuring ruler and how the origin is set, and says Effacer "reprend le pointage" when it actually clears the points and goes back to the first image. Users follow these pages step by step, so they need to match what the program does.

The help rows live in static tables, kMainRows and kAcquisitionRows, each row holding a code, a name and a French body. Three of those bodies are now wrong or too thin. Row 11's next-to-last line says the initial potential energy modification lets the user "choisir la référence", which hides what actually happens: one constant is added to every potential energy. The printing row's screen-copy bullet talks about "une attente" without saying what the program waits for. Row 105, "Traitement d'images (1/2)", jumps straight to clicking the object and describes Effacer loosely.

I will only reword the text and keep the row codes, names and order as they are. Renumbering or splitting rows would shift the lists the help window builds and every count the tests check. For row 11 I keep "choix de la référence" in brackets, because that is the term users will look for. For the printing row I name the key, Impr. écran, and keep Echap as the way to finish. Row 105 needs more care. Before any pointing, a drag on the image measures a length, and Outils > Calcul Surface reuses it, so I mention that. Then comes Initialiser > Origine: the first click on the first image sets the origin, and each later click points the object and moves to the next image. Effacer clears the points and returns to the first image. These are statements about program behaviour, so I still need to check them against the image window code before I commit to them.

The tests now expect 57 main entries and 63 in total instead of 56 and 62, so the main table is probably also gaining one entry with a code below the acquisition range. That changes every count and the index where the acquisition entries start in TestHelpTable and TestHelpWindows. The comment next to the size check should say how the 63 breaks down.

The tests should pin down the new counts, that the acquisition names begin at index 57, and that the "Voir aussi" click test first waits for the help window to be exposed before it clicks, so it does not become flaky. The texts themselves only need to stay non-empty and attached to an entry that appears in a menu, which the existing checks in everyEntryIsNamedWrittenAndInAMenu probably already cover.